In the sensor configuration dialog, the fix period and power period fields are byte values, but today they are not held to 0–255 the way other byte fields are. They should be, consistently with the other dialogs that edit byte-sized values, so that out-of-range input cannot be entered.

This file has its own local KeepInByte helper in the anonymous namespace, a thin wrapper around KeepInRange(field, 0.0, 255.0). fixPeriod_ and powerPeriod_ are built with the local Number() factory and never get that clamp, so whatever range Number() gives them applies. The same byte rule is repeated elsewhere: the telecontrol dialog calls KeepInRange with 0.0 and 255.0 inline, and the setpoint hold time uses a ±1e6 range with a comment saying it is brought into 0..255 only when read. I want one shared byte helper, probably alongside KeepInRange in core/numberfields.h, used by all of these.

Because of that, the local definition has to go. Keeping it beside a shared function with the same signature would probably make the unqualified calls ambiguous. I need to check that this file already includes the header that provides the shared helper. Every field here that used the local helper then uses the shared one with the same bounds. Then I apply KeepInByte to both period fields right after they are created. I still need to look at how KeepInRange treats values outside the range that arrive from a device: are they clamped on setValue or rejected? That decides what the dialog shows for them. A test should check that both period fields report a minimum of 0 and a maximum of 255, and that entering or setting a value above 255 does not survive as-is.